When the keyword query page saves its results, every row written to Key_BDResults and Key_GGResults gets its own SDate, taken at the moment that row is appended. One save therefore yields a spread of slightly different times across the Baidu and Google rows, so the rows of a single save cannot be reliably grouped or matched by their save time. All rows from one save, in both tables, should carry the same save time. The Baidu and Google saving should also stay in step, so that a fix to one cannot miss the other.

Right now sSpeedButton1Click opens a transaction, writes the settings row, and then runs two nearly identical loops. One fills dm.ADO_Key_Results from ListView1 and the other fills dm.ADO_Key_GGResults from ListView2. Each loop closes the query, sets a "select * from" statement for its table, opens it, and appends one record per top-level item. The record gets the site from sComboBox1, the item's column texts in fixed fields, and SDate from Clock::now(), which is read again for every row. That per-row call is why the times differ inside one save. Both loops call it separately, so the Google rows never come out earlier than the Baidu rows.

The fix for the timestamp is to read Clock::now() once, before either table is written, and pass that single value everywhere. Because the two loops differ only in the query, the table statement, the list widget and the names of the fields the columns go into, I'd rather not change the time in two places. I'll pull the shared work into one file-local helper in the anonymous namespace. It takes the query, the select statement, the list, the ordered field names and the site and time. Column i of the row goes into field i. On the Baidu side that is KeyText, BaiduResults, BaiPage and BaiDuDate. On the Google side it is KeyText, GoogleResults and GooglePage. I also thought about a table-driven loop inside the click handler itself. A named helper reads more clearly, though, and it keeps the handler short. Keeping the field list next to the call also keeps the column-to-field mapping visible where the table is chosen.

One thing changes a little. In the Baidu loop, SDate was set before BaiDuDate, and now SDate is set after all the column fields. Each field is assigned before Post, so the order of the assignments should not matter for the stored record. The field names stay exactly as they were, and so do the web field and the select statements. Nothing else in the file needs to change, and the Transaction and the final Commit stay where they are, around both writes.

I checked a few edge cases. An empty list still closes and reopens its query and then appends nothing, which is what happened before. The helper reads only as many columns as there are field names, so each list still supplies every column that is read. That holds as long as the Baidu list keeps four columns and the Google list three, and Qt's text() returns an empty string for a missing column anyway. Because the time is taken before the first Append, the stored value is the moment the save started, not when each row was written, which is what grouping by save needs.

A test should save a page with several rows in both lists. It should then check that every new row in Key_BDResults and Key_GGResults has the same SDate. It should also check that each row's web equals the chosen site and that each column lands in its matching field, including BaiDuDate from the fourth Baidu column. A case with one list empty would confirm that the other table is still written and that nothing fails.